Several forms each carry their own private copy of the same small helper that picks a theme icon and falls back to a standard Qt style icon. The copies have already drifted slightly in form. Two grid forms also paint their selection gradient in different ways: one uses a style sheet, the other swaps palettes on focus changes. The icon fallback and the selection look should be defined once, so every form looks and behaves the same and future changes happen in one place.

In the import form, and in the person, delivery, issue and main-window forms, an anonymous-namespace `ikona(nazwaMotywu, zapas)` calls `QIcon::fromTheme` with the standard style icon as fallback. The main-window copy splits this into a temporary but does the same thing. I'll put the helper in a shared UI header, `platform/ui/Wyglad.h`, as `kalm::ui::themeIcon`. Each caller keeps its exact theme names and fallback pixmaps, so the icons shown do not change. In this file the four toolbar actions (open, delete, copy, save) simply switch to the shared call. The local function goes away, and the rest of the import logic stays as it is.

The selection colours need the same treatment. `TForm_Dostawa` sets a style sheet with a grey gradient when the grid has no focus and a blue one when it does. `TForm_Wydanie` gets the same colours through an event filter that rebuilds the palette on FocusIn and FocusOut. Both will call a shared `kalm::ui::selectionGradient(SG1)`. That lets me drop `TForm_Wydanie::eventFilter`, `KoloryZaznaczenia`, the `gradient` helper and the `QLinearGradient` include. Their declarations in the header probably have to go too, and I still need to check that nothing else installs or relies on that filter.

The include of `QApplication` may no longer be needed in some files, but other code such as `obrazek` still uses it, so I leave those includes alone. For tests, I would check that `themeIcon` returns the fallback icon when the theme has no icon of that name. I would also check that a grid's selection background changes between its focused and unfocused states.